The DUE_9 rule, which puts the DUE_9a separator in front of capitals, slows down badly on long texts with many capitals, because each insertion shifts the rest of the text. It should run in time proportional to the text length and give exactly the same output as today, including its skipping quirks.

Today due9 copies the text and walks it with an index. At each capital it calls insert on the copy when the capital is at the start or the character before it is not the separator. Every insert moves the whole tail, so the cost grows with length times the number of capitals. The scan then always advances by two. After an insertion that lands on the character after the capital, which is examined normally. Without one, it skips the character after the capital unexamined, even if that character is a capital. So the character before any capital the scan examines is always the text's own, never an inserted separator.

Because of that, I can build the output in one forward pass over the original s, appending into a reserved buffer. I check s[i-2] for the separator, and when nothing is inserted I copy the next character straight through, which keeps the skip. The case of an empty DUE_9a still returns s unchanged. A test should compare against the old results for these cases: a capital at the very start, a capital already preceded by the separator, runs of consecutive capitals, a capital right after "separator plus capital", and a capital as the last character.